The message-box helper takes the default button as a bare integer, so calls read like `MsgBox::show(..., MsgBox::YesNo, MsgBox::Question, 2, ...)`. Nobody can tell what that 2 means without opening the header, and the compiler accepts any int there. I'd like the default button to be named at every call site (first, second, third from the left), with a stray number rejected at compile time. Behaviour must stay exactly the same. While this file is being edited, its layout should also be brought in line with the project's usual formatting.

Today `show` takes `int defaultButton` and stores it in `Request::defaultButton`, which is also an int. The only thing that documents the meaning is a trailing comment on that field saying 1, 2 or 3 picks a button from the left. Before filling in the request, `show` clamps the value: anything below 1 or above `set.count` for the chosen button set becomes 1. `confirm` passes 2 so that No is the default. Every other caller passes a literal 1 or 2, followed by a title argument. So a line that ends in `MsgBox::Critical, 1, QString()` puts two meaningless-looking values next to each other.

The fix I prefer is a small unscoped enum `DefaultButton` in the `MsgBox` namespace, with `FirstButton = 1`, `SecondButton = 2` and `ThirdButton = 3`. It goes next to `Buttons`, `Icon` and `Result`, which are already plain enums with the same style of naming. The parameter of `show`, its default argument, and the `Request` field all take this type, and the explanatory comment moves onto the enum. Keeping the values 1 to 3 means the clamp can still compare against `set.count` directly, because an unscoped enum promotes to int in that comparison. It also means anything that reads `request.defaultButton` numerically probably keeps working, though I still need to check those readers. An `enum class` would force casts in the bounds check and wherever the position is turned into an index, for no real gain here. Overloads or named helper functions would add surface without making call sites clearer than a named constant does.

An int does not convert implicitly to an unscoped enum, so the compiler will flag every existing call that passes a literal. That is the point of the change. I need to rewrite the callers: the startup code in `Program`, the file-copy helper, the main window's `notice` and its error boxes, and `confirm` itself. Each 1 becomes `MsgBox::FirstButton` and each 2 becomes `MsgBox::SecondButton`. A grep for `MsgBox::show(` afterwards should confirm none are left, and any test code that builds a `Request` or calls `show` with a number needs the same treatment.

On edge cases, the clamp stays as it is, written in terms of the enum. `ThirdButton` on a two-button set such as `OkCancel` or `YesNo` still falls back to the first button, and so does anything above one on `OkOnly`. A value outside the enum can only get in through an explicit cast now, and the same check still catches it. The ternary has `DefaultButton` on both branches, so it assigns cleanly to the typed field.

The rest of the edit is layout only. Struct braces go on their own line, each `case` body in `buttonSet`, `standardButton`, `resultOf` and `messageBoxIcon` goes on its own line, and `input`'s signature is joined onto one line. None of this changes which value each case returns, so I'll keep those edits purely mechanical.

A test should pin down that `show` with `YesNo` and `SecondButton` produces a request whose default is `SecondButton`. It should check that `ThirdButton` with `OkCancel` and `SecondButton` with `OkOnly` both come out as `FirstButton`, and that `confirm` still defaults to No. It is also worth checking that the mapping tables return the same results as before, since the reformatting touched every line of them.